The lane shot store has a pluggable print sink for individual and team result prints, but nothing connects it to the program's real result prints. Completed totals should print through the program's print services. A print layer registered later should still be used, and a missing print service should do nothing.

TLaneShotStore has a TPrintSink with two std::function members, PrintIndividualResult and PrintTeamResultForParticipant, and AutoPrint calls them when a total completes. Tests fill the sink in directly. The program itself needs a sink that forwards to ResultPrintServices from main_window_services. If I copied the functions out of ResultPrintServices when the sink is built, a print layer registered after the store is created would never be picked up, and an empty function would be stored. So I'll add a static ProgramPrintSink whose lambdas call ResultPrintServices() each time they run and check the looked-up function before calling it. A print service that is not registered then does nothing instead of throwing bad_function_call.

The header gets the declaration and a comment about the late lookup. A print can fail, for example when no printer is found. AutoPrint already has a catch block, so it probably logs the failure. The new test should pin that down: when PrintIndividualResult throws an Exception, the total stays Completed = 1, the message ends up in the log, and no KError message is raised.